Renaming a service in the service list currently means opening the full service dialog, because the list cannot be edited in place. Users want to rename a channel directly in the list, with F2 or a slow second click on its name. The new name should get the same checks as the dialog. Escape should cancel the edit, and a refused name should report why.

The list view sets NoEditTriggers today, so nothing is editable. Only the dialog renames, going through ServiceForm's Accept and Write. I want in-place edits to reuse that path instead of writing the name straight into the model. That way an empty name, or anything else the form refuses, gets the same message. So RenameService builds a ServiceForm for the row's EditTarget, sets the name, and either returns the refusal or writes and calls ServiceEdited. The view's model gets a renamer callback, and here in EditingController I install one. It runs RenameService on doc_.Database() and doc_.List() and shows any refusal through Messages().ShowMessage. It emits Edited and returns whether the rename went through, so the model keeps the old text on refusal.

The view also needs edit triggers set to SelectedClicked, plus an F2 handler that edits the name column of the current row. The test should pin several cases. Return commits exactly one history step. Escape leaves the name unchanged. An empty name is refused with "Empty channel name!" and leaves the original name in place.